Plotmeter cannot open a plot that exists only as a PDF; such a file is refused as not a readable picture. Users want to open one page of a PDF at a chosen resolution. A project built on that page should reopen the same page.

Today the Platform interface reads pictures from files only through imageWithContentsOfFile. That call either returns an image or leaves a reason in whyNot, so a PDF goes down the same path and fails. I want a second virtual on Platform that renders one page of a PDF. It takes the path and an optional PdfPage that works both ways: filled in, it says which page and resolution to render; empty, the user picks, and on success it holds what was rendered. That lets the view record the page, and the Document can then store it so the project reopens the same page. A null result with whyNot empty has to mean the user cancelled, so callers can return quietly with no alert.

I give the method a default body rather than making it pure. That way a backend with no PDF renderer still builds, and it refuses every PDF with a clear reason. The view recognises a PDF by its first bytes and routes it here. A test should pin down that the default refuses with a non-empty whyNot and a null image. It should also cover that a cancel leaves whyNot empty, so nothing is reported as an error.